When a text import fails to open, read or rewind the source file, the error message includes Qt's raw errorString(). That text is platform-dependent, often cryptic, and not translated with the rest of the interface. Users should instead get a clear, consistent and translatable explanation of why the file could not be read.

Right now ImportTextReader::open builds its failure message from CannotReadMessage(path, m_file.errorString()) at three points: when the file fails to open, when the first scanning pass leaves m_file.error() set to something other than NoError, and when seek(0) fails before the second pass. errorString() comes from Qt or the OS, so its wording varies and our translations cannot cover it. I want the explanation built from the QFileDevice error code instead. A shared helper, FileErrorText in app/FileErrorText.h, maps that code to our own wording, and other file-handling code can reuse it. Patching strings locally in this reader would only duplicate that mapping.

The cost is that some OS detail that errorString() carries is lost, since the enum is coarser. I accept that for consistent, localisable text. The helper needs to exist and handle every QFileDevice::FileError value, including odd ones like UnspecifiedError, with a sensible fallback. A test should force an open failure, for example on a nonexistent path, and check that the message holds the path plus the helper's text for that error code.